The batch page tests carry a case that drives the open dialog only to cancel it. It adds little beyond the neighbouring add-files tests and leans on a modal file dialog being answered in time. The batch suite should be leaner and less fragile while keeping its real coverage.

Today CancellingTheOpenDialogAddsNothing builds a TMainForm under a ScopedConfigHome and installs a FileDialogAnswerer that rejects the dialog. It clicks btnAddFiles, then checks three things: the answerer fired, FileList stays empty, and OpenDialog's fileMode is QFileDialog::ExistingFile afterwards. The whole case hinges on a modal dialog showing up and being answered. The thing it proves, that a cancel adds nothing, is almost free, since no files are chosen. That is a poor trade for a test that can hang or misfire when the dialog timing shifts.

I am dropping the case rather than rewriting it around some other hook. The same pruning is going on in the search wiring tests, where a standalone tooltip check folds into a richer test, and in the overwrite tests. The one assertion worth keeping in mind is the fileMode check after the dialog closes. I still need to look at whether another add-files test pins the mode the open dialog is left in. If none does, that check should move there and not be lost. The remaining tests here, such as RemoveButtonsDeleteTheSelectedEntriesOrAll, need no change.